When two clerks take the account's next number at the same moment, one of them now fails with an update conflict, and the work is lost. The clerk who comes second should wait for the first, see the number the first one took, and go on without an error. Also, a commit whose answer is lost with the connection must not be reported as failed when the engine has in fact written the work.

Today the transaction class has two kinds, DoDriver and Preparada. Both run with concurrency and wait, like the driver's own defaults. So a clerk's statement that waited on a row another clerk changed fails once that change commits, and nothing retries it. I want a third kind, Fila, built on the prepared path: read committed, record version, with a bounded lock timeout. A statement that waited can then be run again inside the same transaction and see the committed change. I would rather do this than switch the Preparada kind itself, which would change isolation for every other caller. The classification of "lock time-out" as Conflito has to go along with it. Otherwise the bounded wait is not treated as a conflict that can be retried.

Above that, I want a static repetirEmConflito that runs the work again from its start on Conflito, up to TentativasEmConflito times, and lets the final attempt throw. Inside an already open transaction it runs the work only once, because the outer work is what has to start again. That needs an aberta() check covering both the driver's and our prepared transactions. For a commit lost with the connection, commitVerificando reopens the connection and calls gravou(), and treats a positive answer as a commit. Tests should pin down four things: the retry stops at the limit, a nested call does not retry, non-conflict errors pass through unchanged, and a lost commit with gravou() true returns normally.